The File and Reports menus are missing commands that users of the earlier versions rely on. There is no way to bring a Final Draft 8/9 script in as a new story, to bring one into the story that is open, or to send the open story out as a Final Draft 8/9 script. There is also no way to open a project from Vantora version 1 or 2. The Reports menu has no scene card reports: the summary, the details, the litter box, the script, and the 3x5 and 4x6 index cards. These should appear in the menus so people can move their work in and out and print their boards.

AppActions builds every menu item in its constructor through make and makeCheckable, each with a translated title and an object name. addFileMenu then puts New, Open and Open Recent at the top. When a story window is open, it adds Close/Save/Save As/Revert and New Version/Backup in separated groups, and Quit comes last. The Reports menu in buildStoryMenuBar lists the story reports (loglines through attachments) and then the checkable card-report options. Nothing lets a user import or export Final Draft files or open an old project. None of the scene-card or index-card reports are reachable, even though the card-report options for 3x5 and 4x6 cards already sit in that menu.

The handlers for these features live elsewhere. The report routing connects mnuRLitterBox and mnuRScript through printReport, and the four card reports through printSceneCardReport. The interchange tests trigger mnuImportFinalDraft directly. So my part here is the menu side: declare the new QAction members in the header and build them in the constructor with stable object names. The tests and SCOPED_TRACE use those names. Then place each action in the right menu.

Placement follows what each command needs. Importing a script as a new story, or importing an old version 1 or 2 project, makes a new document, so both belong next to New and Open and appear even with no story open. Importing a script into this story and exporting to Final Draft act on the open story, so they go inside the story branch, after the version/backup group and behind a separator of their own. I considered putting the two imports behind a separator too. But they are ways of opening something, so I keep them in the top group with Open Recent. For the reports, the six scene-card reports get their own separated group, between the story reports and the include-notes/characters options. That keeps the options right below the reports they modify. The order is summary, litter box, details, script, 3x5 and 4x6 cards.

setFileMenuEnabled probably needs a look. If it toggles a fixed set of file actions, the new imports may need to join that set so they are disabled in the same states. I won't change it blindly; it is worth checking against how the other open-style items behave. The titles use & mnemonics only where they don't clash within the File menu: &Import, &Export, and &Version for the old-project import.

Edge cases are mostly in the handlers, not here. A board with no cards should give a "Scene Cards" alert and print nothing. The script report has no title of its own, so the print job takes the story's title. A cancelled file panel should do nothing.

Tests should pin down a few things. Triggering mnuImportFinalDraft shows the open panel with the fdx filter and then the save panel, and opens a new document. Each new report action prints under its expected title. The four card reports on an empty board show the one alert and no print panel. A menu-structure check could also confirm that the into-story and export items show up only in the story menu bar, while the other two show up in both.